Some accessor functions in the pdb layer are named as bare nouns, such as Pdb_DbKindName, Pdb_EntryName and Pdb_ImageWord. The wanted outcome is for each name to start with a verb, so readers can see what the call does. The database test must then use the renamed kind-name function.

The database test checks that the kind-name lookup returns "file" for PDB_KIND_FILE. It also checks that -1 and PDB_KIND_FILE + 1 both give "unknown database type from pdb:info.". It calls Pdb_DbKindName for this, a noun-style name. Other accessors follow the same noun pattern: Pdb_EntryName in the part-entry tests and Pdb_ImageWord in the image helpers and binary loader tests. They are moving to Pdb_GetEntryName and Pdb_ReadImageWord, so the kind lookup becomes Pdb_GetDbKindName to match.

This test needs only the call sites renamed. Its expectations stay exactly as they are: the "file" case and the two out-of-range values, one below the range and one past it. The longer name pushes the out-of-range assertion past the line width, so I wrap the string argument onto its own line. The declaration, the definition and any other callers, such as the pdb:info command, probably need the same rename, and I should search for any leftover uses.